When a batch run ends with some files failed, the final box only says how many failed. Then the window empties the list, so there is no way to tell which files failed or why. The user has to guess, find the files again and re-add them. The final message should name each failed file with the reason. The finished rows should stay visible with their statuses, and a failed row should show its reason on hover. Adding new files afterwards should start a fresh list, so a failed file can be dropped in again and retried.

Right now the batch window keeps no record of why a file failed. In fileDone, each merged failure and each failed file is marked with setStatus(..., RowStatus::Failed), and the closeMerged path in processNext does the same. The error text that comes back with the result is dropped. Then finishRun counts the failed rows, shows finalMessage, and calls clearList() straight away. Even the row statuses are gone by the time the user closes the box. BatchListModel::data answers only Qt::DisplayRole, so the rows could not carry a reason even if they stayed.

The reason needs a home, and the row is the natural place. I'll add a reason string to batch::BatchRow. The BatchList::addPaths brace initialiser lists it too. A small setFailed(row, reason) helper stores the reason and then calls setStatus with Failed. The three places that mark failures pass closed->error, result.mergedError and result.error through it. The non-failed branch of fileDone keeps its plain setStatus(Done).

For the final box, I'll add a static failedFilesText(rows) and append its result to the existing message. It lists each failed path with its reason after a full-width colon, or just the path when the reason is empty. It names at most 10 files and then adds a line counting the rest. It returns an empty string when nothing failed, so a clean run's message is unchanged. Making it static and public means it can be tested on its own without a run.

Keeping the rows after the run raises a question. When do they go away? If they just stayed, the duplicate check in BatchList would stop the user from re-adding a failed file, and the next run would start with rows already marked done or failed. I'll add a showingLastRun_ flag that finishRun sets instead of clearing. In addPaths, std::exchange(showingLastRun_, false) tests the flag and resets it in one step, and if it was set I clear the list first. So the first add after a run starts fresh, and later adds append as usual. clearList also resets the flag, so an explicit clear leaves nothing stale behind. The rows stay to read until the list changes. I should still check whether other paths that reuse the list, such as starting a run on these finished rows, need to clear or reset statuses. I haven't settled that.

For hovering, data will also accept Qt::ToolTipRole. It returns the reason only for a Failed row with a non-empty reason, and an invalid QVariant otherwise, so healthy rows show no tooltip. The tooltip is the same on every column of a row, which is fine. The reason is converted with QString::fromLocal8Bit, because the reason holds the system's own words. The same conversion is used in the box text.

The window test for the mixed run should now check a few things. The message should contain the completion line, then "失败的文件：", then the missing file's path and a colon. The status column after the run should read √ four times and then 失败. The failed row's tooltip should contain its path, and a successful row's tooltip should be invalid. The list should still be enabled. Dropping the missing file and another file again should give a two-row list, both rows 等待, which proves that a fresh add replaces the old rows and a failed file can be retried.